When one watched process sits in a directory on a hung mount, the non-GUI dump cannot safely look for that process's project. A stuck path check can hold up the whole listing. The dump should give up on that one process's project after a short, bounded wait, show no project for it, and still report every other process with its project.

Today project lookup goes through Identification::projectRoot. It walks the directories from projectSearch and calls fileExists on each "pubspec.yaml" in turn, on the caller's thread. If a stat on a hung mount never returns, nothing bounds the wait, and the dump probably sits there with it. The kernel interface can now hand out a PathProbe through probePaths. So I want the dump to start its searches through that, collect answers for a limited grace after its sampling interval, and leave any unanswered process without a project. Falling back to the working directory is wrong here: for the stuck process the fallback would just be the hung path again. Once the dump stops using projectRoot and the FileExists alias, I can drop both, and move the working-directory check into its own test against FakeKernel.

The wait must block on the kernel's clock, not poll it. FakeKernel's clock moves only when a test advances it or something waits on it, so a spin loop would never end. The new Dump test pins this down. One process has its cwd on a path that hangs for good, and another has a real pubspec. The test expects "-" for the first and "/w/app" for the second, and the fake time spent must fall between interval plus searchGrace minus a millisecond and that sum plus ten milliseconds.